The status-item popup always opens at the top of the usable screen area. When the status bar runs along the bottom of the display, as a Linux panel can, the popup appears on the far side of the screen from the item that opened it. It should open beside the bar, wherever the bar is.

At present getPopupBounds starts the popup at the mouse's x and clamps it so it stays inside the user area horizontally. It always uses user.getY() as the top edge. That is right for a menu bar at the top, but a Linux panel may run along any edge. With a bottom panel the popup ends up across the display from the item. The mouse is on the status item when the popup is requested, so its position tells me which edge the bar is on. I compare mouse.y with the centre of totalArea, not the user area, because the user area's centre moves depending on where the panel takes its space. In the upper half I keep user.getY(). Otherwise the popup's bottom sits on user.getBottom().

I leave the horizontal clamping as it is. A side panel keeps the top placement unless the click falls in the lower half, and that is acceptable. The header comment needs updating to describe the new rule. Tests should cover a mouse above the centre giving user.getY(), and a mouse at or below the centre giving user.getBottom() minus height. A test with a height close to the user area's height would also help.